The cursor class has no way to read or write a single field of a record buffer, prepare a key buffer, or present a projected set of fields under new names. Callers such as the query layer and the dataset exchange code need these operations. They need clear rules for NULLs, for field numbers out of range, for BLOB fields and for bad projection lists, so each caller stops hand-rolling its own buffer layout logic.

Today the cursor offers change batches, constraint checks and the query-expression hook, but nothing that moves a value between a record buffer and the caller's exchange form. I am adding four helpers that take no lock. ReadFieldData returns false for a NULL field and leaves the destination untouched; it tolerates a nil destination so callers can test for NULL alone. WriteFieldData treats nil or empty text as NULL. Both work on logical field numbers and raise 10005 or 10006 when the number is out of range. A BLOB field holds a block address rather than caller bytes, so writing raw bytes into one would corrupt it. For that reason WriteFieldData raises 10493 and points callers to the stream path. InitKeyBuffer zeroes KeyBufferSize bytes and then runs InitRecordBuffer without defaults, so keys never pick up default values.

SetProjection rebuilds LogicalFieldDefs from named physical fields, using non-empty aliases, and makes names unique with "_1", "_2" and so on. Its errors are 10321 for lists of unequal length, 10322 for no names and 10323 for an unknown name. I build the new list aside and commit it only when it succeeds, so a failure leaves the old list intact. Tests should pin down NULL round-trips, the boundary field numbers, the BLOB rejection, duplicate aliases, and an unchanged projection after each error.